Loading a question bank makes far more small heap allocations than it needs to. Each text or blob cell read from the SQLite result set gets its own byte array. Then, for every question, the stem and its four options are converted and glued together through a chain of temporary strings. Banks hold many rows, so this churn slows loading and fragments memory. Loading should allocate far less per row. The composed question text, image name, result, style and explanation must stay exactly as they are today.

Today `ReadValue` builds a fresh `QByteArray` for every non-null text or blob cell, so a table of N rows with several text columns costs several allocations per row. On the question side, `ComposeQuestion` takes the table and a column array and calls `FieldAsString` for the stem and each of the four options. It joins them with `+` against a `Crlf + Crlf` gap, which produces an intermediate `QString` at each step. `FillQuestions` then calls `FieldAsString(textColumns[1])` a second time just to decide `style`.

For the storage side, every row's text and blob bytes will go end to end into one `QByteArray` held by the table. Each text or blob value will keep only an offset and length into that buffer. Appending grows the buffer geometrically, so allocations happen now and then instead of per cell. `FieldAsString` will then decode straight from `bytes.constData() + offset` with the given length. Storing offsets rather than pointers matters, because the buffer moves as it grows. `FromCodePage936` needs to accept a pointer and length, and I still have to check that overload.

In this file, I'll read the five texts once into a small struct and pass that to `ComposeQuestion`. The struct is for the stem plus options. I'll build the result with `QStringBuilder`'s `%` and a `QLatin1String` gap, so the final size is computed once and there is a single allocation. `style` then comes from the already-read first option instead of a second lookup. Some edge cases need care: empty text still has to decode to an empty string, NULL still has to be reported as NULL, and a zero-length blob must not break the append. A test should load a small bank and check `question`, `style` (including an empty option A), `imgname` trimming, `result`, and `explain` against known values. It should also cover NULL and empty cells.